The preview pane test for links going to the browser fires a scripted `click()` on the anchor. That does not show what a user gets when they click a link in the preview with the mouse. The test should click the link the way a user does and confirm that `linkClicked` reports the expected URL. Separately, the large-page test has a string-building line that should be tidied.

Right now `linksGoToTheBrowser` renders an anchor and calls `document.getElementById('l').click()` through `read`. That dispatches the click from script. The navigation a real mouse click starts may go down a different path in the page before it reaches whatever emits `PreviewPane::linkClicked`, so the test can pass while actual clicks are handled differently. I'll make it a genuine mouse click. The anchor gets a large font size so it is a sizeable target. I'll ask the page for its bounding client rect, take the centre, and check that I got two numbers back before clicking there with `QTest::mouseClick` on `m_pane->view()->focusProxy()`. I use the focus proxy, not the view, because the engine's input surface is the widget that receives mouse events. Coordinates from `getBoundingClientRect` are CSS pixels relative to the viewport. That probably matches the widget's own coordinates as long as there is no zoom or scroll, and that holds for this tiny page. Truncating the centre to `int` is fine at this size.

The test still has to wait for `linkClicked`, compare its URL with `opened`, and keep the existing checks after that.

In `pageOverTwoMegabytes`, the paragraph mixes bare `u"..."` literals with `QString`. I'm switching those to `_s` literals so both sides of the `+` are `QString`, in line with the rest of the file.